Several source files, this Windows test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Anonymous structs used as test tables are crammed onto one line. Several table entries share a line. The result is that running the formatter over the tree produces churn in unrelated changes, and formatting checks complain. Bring these files into line with the formatter's output, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

This file holds the Win32 tests for process identity and interrupt handling, and several spots drift from the formatter's style. In the Linux-start test, the line that builds `wrongTick` is longer than the limit the other files are being wrapped to. The anonymous struct `{ long pid; std::string start; int wine; }` sits on one line, and its first three cases share a row. The prefix-naming test does the same: a one-line struct `{ std::string prefix, program; int liveness; }` and cases packed two to a line. The Ctrl-C test declares `{ DWORD event; int signal; }` inline too. None of this is wrong behaviourally. It just disagrees with what the formatter emits, so the next person to format the file would get noise mixed into their edit.

I want to take the formatter's output as the reference and not hand-style anything. Hand-wrapping in a different way would only be undone on the next format run. So I wrap `wrongTick` after the `=`. I expand each struct definition so that every member group gets its own line. Wherever a case list is broken, I put one case per line. The Ctrl-C case list `{{CTRL_C_EVENT, 2}, {CTRL_BREAK_EVENT, 2}}` stays on one line after the struct, because it fits. The trailing comments on the `999999999` and `drive_c` rows stay attached to their entries.

The same pass touches other files, and each needs only layout changes. One re-aligns a trailing comment in a host-directory test table. Another joins a wrapped `GetFullPathNameA` call. A lambda passed to `ForEachEntry` gets re-indented, with `foreign` split off onto its own line. Benchmark helpers are joined. Long concatenations in the history code and the installation hints are wrapped. A fuzzer's file list is reflowed. In each one I have to be careful not to change tokens. The split string literal in `kRunning` must still concatenate to the same bytes. The embedded-NUL `std::string(..., 22)` entry must keep its length argument. The `if` condition around `ForEachEntry` must keep the same operator grouping.

There is nothing new to test, since no behaviour changes. What the existing tests should pin down is that they still pass with identical case tables. That means the same pids, start strings and expected `platform::kAlive`, `kDead` and `kCannotTell` values in the same order, and the same expected signal `2` for both console events. Beyond that, running the formatter in check mode over these files should report no differences. That is the real confirmation that the layout matches.